The event log viewer has two problems. First, picking warnings only, errors only or severe only shows the detail rows of that level even when the detailed view is off, so the normal view is cluttered with entries it should hide. Detail rows should appear only in the detailed view, whatever severity is chosen. Second, the list window loads every matching event into the tree, even though it pages them twenty at a time. On a large log this is slow and wasteful. The tree should hold only the page on screen, and paging, selection and sorting by number must behave as before.

Today the list window fills its tree with every matching event. With 45 events the tree has 45 top-level items and the pager only moves the selection: Next goes to row 21 and then to row 45. On the data side, each severity and detail pair maps to a stored query by name. The warnings-only, errors-only and severe-only choices use one query each, whatever the detail flag says, so level 11 comes back with level 1 in the normal view, and the same holds for 12 and 13. Only the all-events choice tells the detailed view from the normal one.

The fix on the data side is to treat the detail flag the same way for every severity. The normal view gives the plain level, and the detailed view adds its detail level. Rather than adding more named queries, I want the selection to carry the dates, the number range, the severity, the detail flag and the sort order. The event store can then count the matches and return one slice at a time. The window gets its page count from the count and asks only for the rows of the current page. Paging then means reloading the tree rather than moving within it.

The awkward part is sorting by number. The list sorts the rows it reads by the number's text, highest first, with ties kept in read order. A page has to be the same slice of that whole ordering, not a sort of a partial read. Otherwise the rows on page 2 would change depending on how the query orders them. The printout still takes the events as read, not as sorted, and that has to stay true. The selected row stays a whole-list index, so after Next on the 20-row sorted case it is still 20. The tree's current item must be the right event on that page, number 00101. Previous and clicks on items must still map to whole-list rows.

For tests in this file, the 45-event case should show 20 rows on page 1. Page 2 should also show 20, starting with row 21, and the last page 5, with row 45 current. The two-page sorted case should show 00101 as the current item after Next. A new case should log levels 1, 11, 2, 12, 3 and 13, then load each severity from 1 to 3 in both views. It should check that the detail number appears only when the detailed view is on. The store's own tests need the same table, and each page should also be checked against the whole list in both orders.